The comment on `Inflater` says it accepts and refuses exactly what zlib's `uncompress` does. That is not quite true. It does not say what happens with reserved or unused code symbols, which zlib rejects. The documentation should state this one difference so that callers and reviewers know which damaged streams can still pass.

The header comment on `Inflater` describes one-shot inflation with a single decompressor that is kept for every later stream. It lists what it accepts and refuses as matching zlib's `uncompress`: trailing bytes are ignored, while a preset dictionary, a window over 32 KiB, a bad check value, a damaged or truncated stream, or output over `capacity` fail. The inflation is done by libdeflate, which does not report reserved symbols or symbols an incomplete code leaves unused. zlib rejects these as "invalid literal/length code" or "invalid distance code". libdeflate instead decodes them as some length or literal, so such a stream passes when its Adler-32 matches the resulting output.

I would rather document the gap than add a pre-scan of the Huffman tables to reject these streams. Such a scan duplicates the decoder and costs time, and the Adler-32 check still guards against accidental damage. The comment should also name libdeflate. A test should pin down the concrete case: a fixed-code block holding literal "a" and then symbol 287 at distance 1. It should extract as 259 bytes of "a" with result 0.